The bulk-receive benchmark's figures are muddied in two ways. Per-thread CPU time is read at clock-tick resolution, which is too coarse for a round of about 50 ms, so the per-stage CPU numbers mean little. And the first transfer of the process runs noticeably slower than later ones (about 0.7 of the bare exchange against about 0.9). Today it counts among the ten rounds and skews the median. The first transfer should still be reported as a figure of its own but kept out of the median. The bare-socket baseline should also show the acknowledging side's CPU time, so both ends of that baseline can be compared.

Right now `Use` walks the process's threads and, for each one whose comm matches the name, reads the `stat` file. It takes utime and stime from after the closing parenthesis and converts them from clock ticks using `sysconf(_SC_CLK_TCK)`. With ticks of 10 ms, a round of about 50 ms gets only a handful of ticks per thread, so the CPU milliseconds printed per stage are mostly quantization noise. The `schedstat` file gives the thread's run time in nanoseconds as its first field. Reading that field and dividing by 1e6 gives real milliseconds. I'll put that into a small helper, `ThreadCpuMs`, that takes a path. `Use` then calls it for each matching thread instead of doing the sscanf parse. If the file is missing the value stays 0, much as a failed sscanf added nothing before.

The same helper handles the second gap. `BareExchange` runs the acknowledging socket in its own thread, and at present we only see the sender's CPU through `Use("bench_link")`. That thread probably has the same comm as the sender, or at least nothing simple separates it by name. So the simplest accurate reading is for the thread to read `/proc/thread-self/schedstat` itself, right after its loop, and pass the result out. `BareExchange` gains a `double&` out-parameter for this. The caller must join the thread before reading the value, and presumably it already does before returning the elapsed seconds; that is worth confirming. The round's printf then adds an "acknowledging" figure next to the sender's.

The larger problem is the first transfer. It runs at about 0.7 of bare while later ones run at about 0.9, and running a bare exchange first does not change that. So the slowness belongs to the link's first use in the process, where the queues and the file grow into memory, not to a cold loopback. One option is a silent warm-up transfer before the loop. I would rather keep it visible: start the round counter at -1, run the full transfer and its checks, record `firstRate`, and `continue` before the median vectors and the bare exchange. The ten measured rounds then stay exactly ten, and the warm-up is still reported. The round printout inside the loop already shows `round + 1`, so the extra transfer appears as "round 0" with no further change.

Edge cases. The warm-up round still removes `bulk.bin` before the `continue`, so the next round starts clean. It still takes the sent, resent and full-FIFO counters at its start like any other round, so its diagnostics print the same way. Because it skips the bare exchange, `bareRates` still holds ten entries, and the bare median is unchanged in meaning. If the first transfer fails, the existing early return covers it just as for any other round.

Reporting: the main RESULT line stays the median of ten against a ratio of at least 0.75. I'll add a second RESULT line for the first transfer against the same bare median, with "-" as its criterion, because it is informational rather than a gate. A comment above `BM_BulkReceive` should explain why round 0 is excluded, so nobody later folds it back in or drops it.

What should hold when this runs: eleven round lines, numbered 0 through 10. The bare-socket and acknowledging figures appear only for rounds 1 to 10. CPU milliseconds are no longer multiples of 10. Two RESULT lines appear, and the median line is computed from exactly ten link rates.